The round, polygon and rectangular side generators each end with the same sequence: build the mill frame, cut the rings on every depth level, add the bottom finishing pass when a fine allowance is set, place the elements and return. Because it is copied three times, a fix to one copy can easily miss the others. The rectangular generator's level loop also keeps a clamp flag that has no effect on when it stops, and the centre point is built by hand. I want this tidied up so each generator states only what is unique to it, with toolpaths exactly as they are today.

Today genRoundSide, genPolygonSide and genRectSide each compute their own list of ring contours and a finishing contour. Then each repeats the same tail: frameOf(rec), an empty Path, millLevels with a lambda that calls appendRingCuts(rings, j.feed, cuts), a conditional appendSideFinish at FineFeed, placeElements, and return. Only the finishing contour differs: a circleContour of R ± r, a polygon ring of measure ± r, or the precomputed rectangular finish. The round and polygon copies test m.FineWidth. The rectangular one tests a local fw, which I expect is the same FineWidth value under a shorter name. I need to confirm that before merging them.

I will put the tail in one helper in the anonymous namespace. It takes the job, the workspace, the record, the rings and the finish contour, and reads FineWidth and FineFeed from rec.mfg. I make it a template on the record type because the three generators probably work on different record structs. What they share is a mfg member and a valid frameOf overload. A shared base or a virtual interface would be more churn for three call sites. The finish contour is passed in already built, rather than as a callback. It is cheap to build, and only appendSideFinish uses it. For the round and polygon sides this means the contour is now built even when FineWidth is zero. That costs a little but changes no output. The level lambda still ignores the DepthLevel and reads the feed from the job it is given, as before.

In genRectSide the loop declares clamped, sets it whenever x or y is pulled back to xL or yL, and then tests (both at limit) || clamped. Inside that branch the only action is to break again on both-at-limit. So clamped never changes control flow, and the check is simply "break when x and y both equal their limits within tolerance". I will drop the flag and write the clamps as std::min on the inside-out side and std::max on the other. That matches the strict greater-than and less-than tests exactly, since setting x to xL when it already equals xL does nothing. The loop's iteration cap stays where it is.

centrePoint now fills a default CntrPnt and sets pntType to kPntLine. I want to use the existing cntrPnt(0, 0) factory instead. That is only correct if the factory yields a line-type point at the origin with the other fields at the same defaults as a default-constructed CntrPnt. I still need to read cntrPnt to confirm this, because a different point type or a nonzero field would change any path built from the centre.

The edge cases are mostly in the finish step. The rectangular generator can produce an empty finish list when fx or fy is not positive. The helper passes it through unchanged, so appendSideFinish gets the same empty list as before. I should check that it still behaves as it did, presumably by emitting just the plunge and retract moves. Call sites need no changes outside this file, because the public generators keep their signatures. I should also make sure <algorithm> is included for std::min and std::max, though it probably is already, since std::min is used further down.

Tests should pin the output, not the structure. For each of the three shapes, they should cover FineWidth zero and nonzero, and both insideOut directions, comparing the generated path element by element against output from the current code. The rectangular cases should include one where the step sequence lands exactly on xL/yL and one where it overshoots and is clamped. Those confirm the loop ends after the same number of rings. A case with a degenerate finish rectangle, and one where the centre point is used, cover the remaining changes.